The main window still reserves blank placeholders for the parameter form and the sequence form. The text formatting and parameter commands (bold, font, colours, point sizes, Auto Update, preset editing) therefore stay disabled. A user cannot type a message, draw a picture or build a sequence of commands in the window, and sequence running goes through a separate session object. The real forms should sit in those panes, with the formatting and parameter commands working against them. A sequence composed in the forms should save, reopen and run correctly. The main frame tests should cover all of this.

Today the main window fills its parameter row and sequence row with empty placeholder panes that have fixed natural sizes. A session object does the running, and the frame exposes it through `session()`. The frame test reflects this: it asserts that TextBold, TextFont, TextRainbow, ColourRed, Size7Points, DecreasePointsize and EnablePresetEditing are all disabled, because "the text formatting commands come with the parameter form". It also reaches the runner through `frame().session()`. With nothing real in those panes, the formatting commands have no handler, and no content can be edited at all.

I'm putting a `ParameterForm` and a `DocumentForm` into the panes. The frame exposes them as `parameterForm()` and `sequenceForm()`, and `sequenceForm()` replaces the session. The two forms depend on each other. The sequence form executes through the parameter form's controller, and the parameter form needs a host that can store into the selected command and refresh timing controls. I give the parameter form a small link object as its host and point the link at the sequence form once that form exists. In the destructor I clear the link first, delete the sequence form, and only then delete the parameter form, because the sequence form runs through it. The application's hooks then route to the forms: text-file import, `commandFromParameters`, `commandAdded` and `sequenceReplaced` (which becomes `showList` with the current index or -1). The `ended` signal moves to a `sequenceEnded` signal on the frame.

In the test file, I drop the "disabled formatting commands" loop and keep the checks for unhandled and always-present commands. The first new test loads a one-command sequence with AutoRun off, where the first command's text is loaded and all of it selected. It checks that bold and red are enabled but black is not, since black text would not light the lamps. It also checks that triggering a point size checks that size only. After clicking the "Picture" radio button, text-only commands like bold and font disable and black becomes available. A point-size command sets the picture editor's rows, to 12 and then 13 after IncreasePointsize. I map point sizes through a helper that offsets from Size7Points. That assumes the enum entries are contiguous, which I should confirm.

A second test covers Auto Update and preset editing. Auto Update starts checked and unchecks when triggered, and the controller follows. Preset editing reveals the hidden "Store" button. A third test types printable keys onto the "Text" radio button. The characters should land in the text editor and rename the current command only, so command 0 becomes "Hi" while command 1 keeps "text 1".

The broadest test composes a sequence from an empty document. It adds a text command "Hello" with next-command-after 3, then a picture command with 4. It then adds a KILA chosen from the command type combo. The KILA should carry 4 over, because "New" copies the current command. The test saves through the fake file dialog, starts a new document, and reopens the file. It checks keyword, content kind and timing per command, and that the run starts. Driving the combo needs an explicit `activated` emission, because setting the index programmatically doesn't fire it.

Three smaller things have to change. The pane test now resizes the frame to 1024 by 1100, so both forms fit at their natural heights beside the preview; the old placeholder sizes were smaller. The status-pane and runner tests switch to `sequenceForm()`. The test helpers get `click` and `type` for named buttons and line edits, with an assertion that the widget exists so a renamed control fails clearly.